The register list now shows each asset's latest condition assessment, but the register benchmark does not reflect it. Its test data has no assessments, so the new column costs nothing there, and the checksum against the previous list statement can no longer match, because the two statements return different columns. I want the benchmark to fill realistic assessment data, keep comparing the two statements on the columns they share, and report what the condition column costs: the list statement timed in the mariadb client with and without it, with their ratio.

Today `Fill` fills the equipment register and its locations, but nothing goes into `inv_kondisi`. With the list statement now carrying a latest-condition subquery per row, the benchmark would time that subquery against an empty table and report a cost far below the real one. So the data needs assessments that exercise what the subquery does. I'll assess the assets whose `idbarang MOD 3` is not zero, about two in three, on dates spread over 2023. A share of those (`MOD 15 = 1`) gets a second, later assessment on 2024-06-01 of 'Rusak Berat', so picking the latest one actually matters. I'll also add an assessment in `inv_ruang` for every `idbarang`, so any lookup that forgets to filter by register would pick up the wrong rows and the wrong plan.

The checksum step compares `Checksum(t, sql)` against `Checksum(t, previous)`. The list statement now has a `kondisi` column that the previous statement lacks, so the two can never be "same" again, and that check is how I confirm the rewrite returns the same rows. Rather than drop the check, I'll compare the list statement only on the previous statement's columns. I'll use a helper, `OnPreviousColumns(t, sql, previous)`, that wraps the new statement so it yields only the columns the old one had. Whether that helper exists yet, and how it finds the column names (probably from the previous statement's result header), needs a look. If it has to be written, it belongs with `Checksum` in this file.

For the cost of the column, I could keep a separate hand-written copy of the list statement without the condition, but that would drift as soon as the list changes. Instead I'll derive it from `sql` by removing the exact fragment the list builder inserts: `", " + LatestConditionSQL(*FindAssetRegister("alat"), "a") + " AS kondisi"`. That depends on `"alat"` being the catalogue entry for the register that `BarangRegister()` lists, and on alias `a`. I'd like to confirm both in `RegisterScreens` and `AssetReports`. If the fragment changes shape, the removal silently does nothing and the comparison would report a ratio near one. So I'll check whether `withoutCondition` equals `sql` and print a note when it does. `FindAssetRegister` is dereferenced directly. If `"alat"` were ever missing, this would fail hard rather than quietly, which is acceptable in a benchmark but worth knowing. The new includes for `AssetCondition.h` and `AssetReports.h` come with this.

In the run loop, I'll time `withoutCondition` right after `sql` in each run, so both see the same warm buffer pool and indexes. The timing goes before the block that drops the region index for the previous statement, so the condition-free timing always has the index. The results go into a new `clientNoCondition` vector. The summary gets a line with the list statement's median, the condition-free median and their ratio. Unlike the previous-statement line, it has no target, because it only reports what the column costs. This line prints whether or not `--no-previous` is given, since it does not depend on the old statement.

The header comment should say what is now compared: the checksum is taken over the previous statement's columns, and the list is also measured against itself without its condition column, with the data shape stated.

To verify, a run should print "same" for the checksum on the shared columns, and should not print the "no condition column to leave out" note. The ratio should be above one but modest if the condition lookup is indexed on register and `idbarang`. Running with `--explain` should show that the lookup uses an index rather than scanning `inv_kondisi` once per row.